The letter page has no row of page buttons, so from the letter sheet you cannot jump to the other pages the way you can from the entry page and the archive pages. Its two buttons are also plain push buttons, unlike the styled buttons used elsewhere. The letter page should get the same navigation bar and button look as the other pages.

Today LetterPage builds btnFeuille and btnFeuilleVoir as bare QPushButtons and sets their object names by hand. It never creates a navigation bar. The other pages are moving to a shared NavBar that takes the page index: the entry page passes 1, and the archive pages pass 3 plus their kind. The navigation test expects the page buttons to work from page 9, so the letter page must construct NavBar with index 9. I make btnFeuille a TBouton and btnFeuilleVoir a TSpeedBouton, passing the object name through their constructors. This matches how btnImprimer is handled on the entry page.

I think the bar probably sits on the right at about the spot btnFeuille holds now (x 832). That is why I move btnFeuille left to 660, keeping its size and icon size, so the two don't overlap. btnFeuilleVoir keeps its geometry and stays hidden. The header needs forward declarations of the new types in place of QPushButton. The test should check that each visible page button on this page's bar switches PageCrtl to its target index.